Closing a screen, or pointing the pivot grid at another dataset, while a row of the shared dataset is still being edited must not post or disturb that edit behind the user's back. The edit should survive intact and stay under the user's control.

Today the PivotGrid destructor and setDataset both drop the grid's named filter ("PivotGrid:" plus the grid's address) by calling setFilter with nullptr, whatever state the dataset is in. Changing the filter probably makes the dataset refilter, and it may settle a pending edit first. A register screen like the tithes or offerings pages could then lose or silently save a half-typed row just because the pivot page went away. So I will gather the release into one private helper. It skips the call while m_ds->isEditing() is true and leaves the filter installed on the dataset. I prefer this to cancelling or posting the edit myself, because either would override the user.

The catch is that the filter now outlives the grid. I still need to check that the installed filter callback captures nothing from the grid, such as `this` or members, since it may run after destruction. setDataset still disconnects from the old dataset either way. The header needs the new declaration. A test should open a row for editing with the pivot page loaded, then destroy the grid or switch its dataset. It should assert that the row is still in edit mode with its typed values, and that no crash follows when the dataset refilters later.